The per-sample routine in the reference engine has grown into one long block. It reads all seventeen ramps, derives the drift and LFO values, sums the voices, and runs the noise, shaping, filter and master level, all in one place. That makes it hard to check stage by stage against the optimized engine, and hard to see which values are raw ramp readings and which are derived. I want the routine organised so each stage of a sample is readable on its own. The rendered output must stay exactly the same, sample for sample.

Today `renderSample` does everything inline. It takes the LFO output, then pulls one value from every ramp on `engine`. Some of these go into `VoiceInputs` and some into locals. It advances the two drift phases, builds the drift pitch factors, the clamped pulse widths and the LFO pitch multipliers, loops over the active voices calling `addVoice`, and finally shapes the sum with noise, sets up the filter and applies master level and headroom. `VoiceInputs` is a grab bag. It holds raw ramp readings like `fine1` and `osc1Level` next to derived values like `width1` and `drift1`. A reader can't tell at a glance what was read and what was computed.

I'll split the sample into the stages it already has. The LFO comes first. Then a single read of all seventeen ramps into a plain struct of floats. Then the derived values every voice shares. Then the voices summed in index order, and then the output stage. `VoiceInputs` shrinks to the derived values: amount, grind, the two widths, and the double drift and LFO pitch factors. `addVoice` takes the ramp struct alongside it for the fine ratios and levels. The header needs the new struct and the new private declarations, and the `addVoice` signature changes there too.

I could keep one function and just add section comments, which the existing layout seems to invite. But that wouldn't separate raw readings from derived ones, and it leaves the long local list in one scope. Named stages with explicit inputs make the data flow checkable. I'm not merging ramp reads into the voice-input step either. The output stage needs several ramps (noise, cutoff, resonance, drive, key track, master) that have nothing to do with voices.

The risk is a behaviour change, since this is the reference the optimized engine is measured against. The order of stateful calls has to stay put. The LFO phase advances first. The drift phases advance once per sample, before any voice. Voices run in index order and each advances its own envelope and phases. The noise generator is drawn after the voice loop, then the filter is processed. Each ramp advances independently, so grouping the reads into one place changes no values. Float expressions must keep their association. The width sums stay in the same left-to-right order before `jlimit`. The drift exponent stays `amount * (amount * sine) * factor`.

Two clamping details need care. The milder character amount is `clampUnit (0.55f * amount)`, where amount was already clamped, so the output stage must clamp the raw ramp value before scaling. `filterDriveFor` was given the unclamped amount setting, so it must still get the raw ramp value and not the clamped one. Grind is clamped once, in the derived inputs, as before.

A test should pin the output down bit for bit. It should render the same note sequence through the reference engine and compare against stored or previous output. It should cover both LFO destination slots aimed at the same target, pitch and pulse-width destinations, sub lock on and off, nonzero noise, drive and key tracking, and amounts outside zero to one so both clamping paths are exercised. It should also cover voices that finish mid-block, since those still run their work but add nothing. The comparison against the optimized engine should also still hold.